The receipt search and report queries filter with LIKE on user-entered values such as receipt number, invoice number, supplier, product and lot. These filters do not behave the same on every database. If someone searches for an invoice or lot code that contains an underscore or a percent sign, the character acts as a wildcard and returns unrelated rows. The product filter in the receipt mirror report can also fail to bind its parameter type. Searches should match the literal text the user typed, and "all products" (0) should work reliably, on every supported database.

Across the receipt queries, every text filter has the form CAST(column AS VARCHAR(20)) LIKE :param, UPPER(column) LIKE UPPER(:param) or COALESCE(column, '') LIKE :param, with no ESCAPE clause. qryRelatorioLotesDivergentes, qryRelatorioValidadeMinima and the lot subquery in qryRelatorioEntradaPorProduto all follow this pattern. Whether a backslash in the bound pattern escapes a wildcard then depends on the engine's default. Some engines treat backslash as the LIKE escape by default and others have no escape character at all. So the same search term can match differently depending on where it runs, and input containing "_" or "%" cannot be made literal in a way that works everywhere.

I want to state the escape character explicitly on each LIKE: ESCAPE '\\' in the C++ literal, which becomes ESCAPE '\' in the SQL. I considered the other route the code suggests, replacing LIKE with equality when the user supplies a full value. That would drop the "%" match-all convention these queries depend on, because an empty filter is presumably bound as "%", so it is not a real option. I also considered choosing a rarer escape character. Backslash is already the convention wherever a default exists, so it disturbs the least. Sibling data modules for the receipt screens, segregated stock, lots and addresses need the same treatment so every search behaves the same way. I will check the rest of the project for LIKE clauses that still lack an ESCAPE.

One literal, '\', needs care. On an engine or setting where backslash escapes characters inside string literals, '\' would be an unterminated string. I need to confirm the target databases read it as one plain backslash. The callers also still need a look. Escaping only helps if the code that builds the patterns doubles any backslash and escapes "%" and "_" in user text before adding its own wildcards. Otherwise an input containing a backslash will now be read as an escape and silently change the match.

QryEspelhoEntrada has a separate problem. The clause :pCdProduto = 0 OR x.cdProduto = :pCdProduto uses one named parameter in two places. One side compares it with a bare integer literal and the other with the product column, so type inference for the placeholder can disagree or fail. Writing CAST(:pCdProduto AS BIGINT) = 0 gives the parameter an explicit type. This matches the existing CAST(:pFiltrarVencimento AS INTEGER) and CAST(:pStatus AS INTEGER) forms used elsewhere. I pick BIGINT so that large product codes are not narrowed, and it probably matches the column type. That is worth confirming against the schema. The comparison with 0 is unchanged, so 0 still means every product. The same pattern may exist in other product filters, and I will look for them.

The change leaves the rest of each query alone. That covers the FiltroPeriodo call and the :pCdEntrada = 0 and :pNrFiscal = '' guards in QryEspelhoEntrada, and the date conditions and ORDER BY clauses in the reports.

Tests should cover several cases. An invoice number search containing a literal underscore should return only the exact match, and not a number that differs at that position. A search containing "%" typed by the user should be treated literally once the caller escapes it. A plain "%" filter should still return every row. A value containing a backslash should still find itself after the caller doubles the backslash. For the mirror report, pCdProduto = 0 should list all products of a confirmed receipt, a specific code should list only that product, and both should run without a parameter type error on each supported database.